Some backup servers only accept explicit FTP over TLS, and our FTP client cannot reach them: every session, login included, goes in clear text. Users should be able to write the host as "ftpes://host" (with or without ":port") and get AUTH TLS, a checked server certificate (or one whose fingerprint the settings trust), and protected data connections in both passive and active mode. A server that refuses TLS must be refused, never silently used in clear. Separately, after an upload we want to confirm the remote file has the local file's size.

Today the client opens a plain QTcpSocket for the control connection, another for a passive data connection, and a stock QTcpServer in active mode. put() calls sendBlock, which writes the file straight to the socket descriptor. The listing loop stops once the data socket is no longer connected, and waitReadable only calls waitForReadyRead. None of this can carry TLS. sendBlock is the sharpest problem: writing to the descriptor bypasses any encryption layer on the socket object.

I will put the choice in the host string as an "ftpes://" prefix. The host already carries an optional ":port", so effectiveHost and effectivePort should parse from a hostWithoutScheme that strips the prefix and any trailing slashes. tls() is then derived from m_host and needs no new setting. When it is set, the control socket becomes a QSslSocket. After the 220 greeting the client sends AUTH TLS and treats anything but 234 as an error; there is no fallback to clear text. The handshake finishes before USER, and PBSZ 0 and PROT P follow the login. startTls uses the default configuration with VerifyPeer and adds any configured authorities to the system CAs. A certificate that fails verification is still accepted when its fingerprint is in the trusted list. Otherwise the handshake aborts with a readable reason plus the SHA-256 fingerprint, so the user can decide to trust it. The wait is bounded by m_replyTimeout and still honours checkStop.

For data connections I will copy the control socket's configuration and keep session persistence on, so the server sees a resumed session. Some servers require that; the vsftpd test setup enables require_ssl_reuse. Active mode needs a listener that hands out QSslSocket objects, so a small QTcpServer subclass overrides incomingConnection. Sending then goes through the socket's own write with a bounded queue of four blocks. It waits on waitForBytesWritten and keeps the same Stalled, Broken and Stopped outcomes as sendBlock. The clear-text path keeps using sendBlock unchanged.

Listings need care. A protected listing ends with the server's close_notify, which Qt reports as RemoteHostClosedError while the socket still looks connected. For an empty listing that record may already have arrived with the handshake. So the loop also ends on that error, whether it was set before the loop or comes through errorOccurred. Records buffered inside the TLS layer are not read until something prompts the layer, so waitReadable flushes an encrypted socket first and returns if that produced data, a state change or a new remote close. After reading, list() calls disconnectFromHost, because a TLS server waits for the data connection to close before it sends the final reply.

The size check after upload needs a remoteSize. It sends SIZE and uses a valid 213 reply. Any other reply code below 500 raises. For 500, 502 or 550 it falls back to the file's line of a detailed listing: the line must start with '-', have at least nine fields and end with the name. If the listing fails with a 5xx code while still connected, it returns -1, which the upload treats as "server tells no sizes".

Tests should cover, probably through vsftpd with a certificate and through the relay, that nothing goes before the handshake and that the login only happens after it. They should check that an untrusted certificate is refused with its fingerprint and accepted once that fingerprint is trusted. Passive and active uploads and listings should work, including an empty listing, and a server refusing AUTH TLS should fail. remoteSize should be checked both with SIZE and with the listing fallback.